Starting a program that nobody waits for is written more than once. The browser launcher carries its own double fork with a report pipe, and the program launcher has its own spawn code for Unix and for Windows. The copies can drift in how they search PATH, how they report a failed start, and whether they leave zombies. I want one shared way to start a detached program, so the browser launcher behaves like every other launch and can be fixed in one place.

Today `StartDetached` builds an argv from the command words and opens a close-on-exec pipe. It forks once, calls `setsid` in the child, and forks again so init adopts the browser. The grandchild runs `execvp` and writes a byte to the pipe only if exec fails. The parent reaps the middle child and counts the start as good only when that child exited with 0 and the pipe read returned nothing. The program launcher solves the same problem separately with its own `Spawn` on Unix and `CreateProcessW` on Windows. It also wants more than a yes or no: an errno to map through `ResultOfErrno`, and an extra environment entry for the maximized show state.

I plan to move detached starting into one platform routine that takes the words and an options value (PATH search, extra environment) and returns a start result carrying an error number, 0 for success. The browser launcher then turns on PATH search, because it runs a bare command name the way `execvp` did. It succeeds when the error is 0, and it still rejects an empty command before calling. That leaves `fcntl.h` and `sys/wait.h` unused in this file, while `unistd.h` probably stays for other code here. The program launcher's `StartWords` uses the same routine and maps a nonzero error through `ResultOfErrno`. A test should check that a missing program reports failure, that an empty command is rejected, and that a real program starts without leaving a zombie behind.